A block can only be normalised into its d + 1 doubles by gathering it from a Plane at a row and column. Some blocks exist only as d pixel bytes in row-major order, such as a neuron's pixel form. These need normalising to exactly the same doubles, augmentation included, that the same pixels give when gathered from a plane. Otherwise comparisons between the two forms drift.

Right now GatherInto reads each row as source[row + i] + column and then does one pass that fills the components along with the sums the sketch needs. Sums of up to 144 eight-bit samples and their squares fit in 32 bits. A packed run of pixel bytes has no Plane to index, so the only way in today is to copy the bytes into a throwaway Plane. A second normalising loop for raw bytes would avoid the copy, but it could round differently from the plane path. I want bit-identical results, so I'm moving the whole body into a private GatherLines that takes an array of row pointers and a column. GatherInto passes source.Rows() + row. NormalisePixels fills pixelLines_ with pixels + i * side and passes column 0. pixelLines_ is sized to side_ in Resize and cleared in Release, so NormalisePixels allocates nothing per call.

The test should build a pseudo-random 20×20 plane and check every side from 1 to 12 (d up to 144). For each side it copies the block at (4, 6) into packed bytes. It fills the two output buffers with different sentinels so that an element left unwritten shows up. Then it requires exact equality over all d + 1 doubles, and that the augmentation in the last slot is positive.